Log records that wait for the file log's start deadline, set when the JVM becomes ready, are lost if the process exits before that deadline. At exit they should go into the fallback file, just as they would have at the deadline. The entry-gate test, which opens that gate, should then keep its log lines out of /tmp.

Today the sink's start gate stays closed until either something opens it or the startBy deadline passes, at which point the sink thread calls startOverdue(). At exit, drain() returns false at once whenever m_start is false, so records waiting on an armed deadline are never written. I'll add startDueNow(), called from AtExit before draining, to pull the deadline in to now. It does nothing in a forked child or when the gate is already open or not armed. drain() then has to accept a closed gate whose armed deadline falls due by its own deadline. startGate must clear m_startByArmed only after startOverdue() returns, so a drain in between still sees an armed deadline or an open gate.

In this test file, the EntryGate case opens the JVM-ready gate, which arms that deadline. Once exit writes what waits, its lines would land in the fallback folder, probably /tmp. So the test gets a zra_test::LogDir from TaskTestUtil.h to give it a folder of its own. The logger test should pin down that a forked child exiting before a one-minute deadline writes all 20 records into one fallback file.